Three writers create a temporary file beside the file they will replace: the text-file writer, the first whole write, and compress-before-close. Each does it a little differently. Some temporaries are inheritable across exec. Some get their permission bits or lock outside the window where stopping signals are held. Their error paths clean up in different ways. A signal or a failure at the wrong moment can therefore leave a stray temporary file, or a file with the wrong mode. I want all three to create the file, set its mode, lock it and register it for removal the same way, as one step.

In the text-file writer, the code takes the target's real path, builds target.XXXXXX and opens it with mkostemp and O_CLOEXEC inside an optional RescueSignalHold. Under that hold it fstats the lock descriptor, then runs fchown, fchmod, relock and rescue_add(-1, -1, name), and it duplicates the descriptor. The error handling is tangled: the `slot_ >= 0 || errno ? errno : ENOMEM` expression, and a fallback to reopen_locked only when mkostemp itself failed with EACCES, EPERM or ENAMETOOLONG. whole_first_write uses plain mkstemp, so its temporary is not close-on-exec. compress_before_closing registers the slot under the hold but sets the mode with fchmod only after the hold ends. The three do the same job with different gaps.

I will put the create, chmod, optional relock and rescue_add steps in one helper next to RescueSignalHold, with all steps run under the hold. On any failure the helper closes and unlinks the file, clears the slot and returns -1 with errno set, so callers only clean up what they do after it. I prefer this to patching each caller, because the next fix would otherwise have to be made three times. The helper registers the slot with the descriptor rather than -1, as whole_first_write already does.

In the text-file writer I will fstat the lock descriptor before creating anything, so an fstat failure leaves nothing on disk. The mode is now set when the file is made. fchown moves outside the hold, which is acceptable because the slot already exists by then. A change of owner may clear the set-id bits, so I reapply the mode only after a successful fchown; if that fails, the earlier bits stay. The reopen_locked fallback now applies to any helper failure with EACCES, EPERM or ENAMETOOLONG, not only to a failed create. I should check that a relock or fchmod failure with those errors is fine to treat that way. If the dup fails, the path must still drop the slot, unlink the file and clear target_ while keeping errno.

whole_first_write and compress_before_closing switch to the helper too. compress_before_closing should resolve its target through writer_path, and I need to confirm that writer_path matches the old lstat-plus-realpath behaviour for symbolic links. Tests should check that the temporary carries the target's mode and holds the lock in the two callers that request it. They should also check that it is close-on-exec, that a signal before the rename removes it, that a forced failure leaves no target.XXXXXX file behind, and that a directory without write access still falls back to rewriting in place.